Today a coast file is read as a whole. A user of vantrel-table who has a coast file holding several features cannot say which one to use. I want a way to pick a single feature by number, next to `--coast FILE`, so that one coastline out of a multi-feature file can be used.

Right now ReadCoastFile takes only a path. ReadCoastText takes a name and the text, strips the byte-order mark, checks the bytes, and picks CSV or GeoJSON from the name or else from the content. It then hands the text to ReadCsvCoast or ReadGeoJsonCoast with no say in which feature is meant. I'll add a FeatureChoice parameter to both entry points and pass it through to both format readers, so each parser decides what a feature means for its format. That beats filtering after parsing, because once the readers flatten everything the grouping is lost. The memory-cap test calls ReadCoastText with just name and text, so the new parameter probably needs a default meaning "whole file".

The result shape seems to change too. That test now counts points through CountOf instead of size(), so I need to check every caller of CoastFileResult. The CLI needs a --feature N option, and its usage text should grow to match. Tests should cover picking a valid feature in both CSV and GeoJSON, and refusing a number that is out of range with a message that carries the file name, since failures already go through Refused.